The progress window's worker thread can post progress lines and ask modal questions on the GUI thread, but it has no general way to run other GUI-side work while it waits, such as creating clusters. That work has to happen on the GUI thread with the worker blocked until it is done. A call made from the GUI thread itself should be refused with a clear error rather than deadlocking.

Today ProgressDialog hands work to the GUI thread in three separate places, each with its own QMetaObject::invokeMethod call. notify and finish post a lambda with Qt::QueuedConnection, and runModal blocks with Qt::BlockingQueuedConnection after checking that it is not on the dialog's thread. I need a fourth path, a blocking call for arbitrary GUI work from the worker. Copying the invokeMethod pattern a fourth time would scatter the marshalling further. Instead I'll give the dialog a GuiThreadQueue member, queue_, constructed with the dialog. Every path goes through queue_.post for fire-and-forget work and queue_.call for blocking work, so the worker has a single channel to the GUI thread. The header gains the include and a public callOnGuiThread.

A blocking call from the GUI thread to itself would deadlock, so callOnGuiThread throws std::logic_error in that case, as runModal already does. Unlike runModal, it does not check finishSent_, so the worker's GUI work still runs after finish. notify keeps its early return once finish is sent. I still need to confirm that GuiThreadQueue's call waits the way BlockingQueuedConnection did and that exceptions behave sensibly. Tests should check three things: a call from the worker runs on the GUI thread before returning, a call from the GUI thread throws, and notify and finish still deliver lines and end the dialog.